When a batch run gets a hang-up, SIGTERM or a Ctrl+C signal, it still sits out every timed pause in full. This covers the "(Pausing for N seconds...)" pause after a problem window, the pause after a window the user should read, and the pause after a problem line on standard error. With a long pause length, a shutdown or kill can hang for minutes before the run reaches its proper end.

Once a termination signal has arrived, a reading pause that is already running should end at once, and later reading pauses should not wait at all. Retry pauses, such as those when opening a held file, should still wait, so the final disk log still gets written.

Today `wait_on_window` and the no-screen branch of `SessionReporter::problem` both call `pause_ticks` with the full tick count, in one go. The count is `session().pause_length`, or `kRetryPauseTicks` for a retry. Nothing checks `termination_signal()` while the pause runs. Signals used to be acted on through a handler the Ui called from its key reads. Now the Ui's waits simply return once a signal is in, and the run falls back to the end of its session. That only works if no timed pause holds it up, so the pauses have to watch the signal as well.

I will split the wait into single ticks and check `termination_signal()` before each one. A signal that arrives mid-pause then ends it within a tick. I will also add `reading_pause_ticks()`, which returns `pause_length` or 0 once a signal is in. I will use it in `press_any_key`, in the non-retry problem path and in `WindowProgress::wait_for_user`, so later windows do not wait at all. Retries are different. `open_with_retry` makes ten attempts with `kRetryPauseTicks` between them, and the disk log written at the end of an ended run depends on them. The retry pause therefore stays an uninterruptible `pause_ticks` in the no-screen `problem` path. Negative or zero tick counts still make the loop run zero times, which matches `pause_seconds` showing 0. `WindowProgress::stop_requested` should also return true at once when a signal is in, without asking the user.

A test should install the handlers and set a batch session with a long pause. It should raise SIGTERM from the clock's sleep hook after five ticks and check that the first problem stopped at five ticks. A second problem with no screen should add no ticks. A retried open of a file held deny-all should still add ten retry pauses and return null. At the end the test must forget the signal so later cases stay clean.